The Lua console freezes when a chunk prints, returns or raises a very long line. One `print(string.rep('x', 1e7))` keeps the window busy for minutes, because the transcript tries to lay out the whole line. A loop that prints many lines also floods it.

The console should stay responsive. Overlong lines should show shortened, with a note of how many characters were left out, counted as characters and not as UTF-16 units. Only the lines the buffer keeps should be looked at. Printed output should reach the transcript at a steady pace while code runs.

Today `Append` puts whatever text arrives into the `QPlainTextEdit`, and the transcript keeps at most `BufferSize()` lines. The text edit lays out a block as a whole, so a line of millions of characters is the real cost. Trimming to the buffer does not help, because it bounds lines, not line length. A text of a million short lines is also split in full before most of it is thrown away.

I will add a static `ShownText(text, lines)`. It scans backward from the end for the start of the last `lines` lines, so a huge text is never split whole. It then cuts each kept line to at most `msShownLineLength` UTF-16 units and appends "… N more characters" or the singular form. The cut must not split a surrogate pair, and the count must leave out low surrogates so it counts characters. The count is formatted with an English locale so the test sees "9,999,000". Making the function static and public lets it be tested directly. A line of exactly the bound must stay whole, and an empty first line must survive.

Printed lines go to `mPendingOutput`, which is bounded by the buffer size. A single-shot `QTimer` flushes it to the transcript. `Execute` flushes when the runner finishes, and `Clear` drops anything pending. `Insert` writes text as it stands, while `Append` flushes pending output first so the order stays right.

Tests should pin down each `ShownText` case, including "the last lines of millions". They should also check that print, return and error all show cut, and that the transcript holds exactly `BufferSize()` lines ending in "end".